The automatic login sends its two blank lines as soon as the server turns echo back on after the stored password. Some servers turn echo on and then ask again, for a wrong password, a confirmation or a PIN, with the echo-off arriving in a separate write. The blank line then answers that question, burning an attempt or failing a confirmation. The blanks should go only once the login has truly succeeded.

Today Winsock_DataArrival reads TerminalFilter::LastPasswordMode of each received text. When mLoginBlanks is set and that text ends with echo on, it calls SendLoginBlanks at once. That is correct when the echo-off of a second question comes in the same read. When the server sends its echo-off in a write of its own, for example waiting for our reply to its echo-on, the client reads the two apart, and the blanks are already gone. No single read can tell these cases apart, so I need a quiet period. After the echo-on, a Timer (mLoginQuiet, one second) must run out before the blanks go. Any text the server sends meanwhile restarts it, and an echo-off clears mLoginEchoed so it stops. This logic goes in WatchLoginEcho. The header comment also says the blanks may go early, ahead of a trigger's answer to what the server says. That still needs a look where answers are sent.

SendLoginBlanks must now check that it is still due, because the Tick can fire late. It also clears the timer. DropLoginPassword clears both flags and the timer, and the timer is built in the constructor with its Tick guarded. The existing login tests then need the clock advanced so the blanks go. A new test case should cover the second question arriving in separate writes, with no blank line sent however long the player waits.